The program can't print a report of the current measurement. A File print command should produce a page of the graph and its details, drawn in the printer colours the user has chosen rather than the screen colours. The page should show the measurement exactly as the window shows it at that moment.

The information window also needs a better link to the program. Today the main window handles that window's antenna-distance click and the ALT/STD choice itself. The information window should get its values from the program and send those actions to it.

Right now Program holds the screen colours through SetScreenColours and has no printer colours and no way to build a printed report. The information window's antenna-distance click goes through a handler in the main window. That handler calls Program::AntennaDistanceClick and SetAntennaDistanceAlt, which are plain inline members. The only thing shared between the window and Program is that concrete class.

I'll add SetPrinterColours, which stores six colours in state_.printerColours. I'll also add a Report() member that returns a ReportDocument. Report() is not const: before it builds anything, it runs the same rules a paint run applies before the window shows it, so the printed page matches the screen. The document reads from the program, so it has to be printed before anything changes.

For the information window, Program will publicly derive from an InformationSource interface. It will override Information() to return an InfoView, plus AntennaDistanceClick and SetAntennaDistanceAlt. The dialog can then hold just that interface instead of all of Program. The main window's antennaDistanceClick handler goes away; the new TInfo dialog, built with the Spanish chooser, presumably takes that over. Print commands get their own dispatch path next to the limit dialogs.

Printed text has to be sized in fractions of the page, not in points. That is why Canvas gets setFontHeight, and every canvas implementation needs it too: recording, discarding, polyline, bounds and Qt. Limit drawing is also moving from GraphPainter members into templates over the scale type, so the paper scale can draw the same lines.

Tests should check several things:
- Report() applies the paint rules first.
- Printer colours, not screen colours, end up in the document.
- Information() reflects the current values.
- The recording canvas logs setFontHeight as size 0 with its height.